The label tests check many individual pixels: black ink in an enabled label, the greyed 0x626262 of a disabled one, and the link's ink and underline colour. Golden pictures such as labels.png now cover how labels and links look, so these checks repeat what the goldens already show. They also break whenever a glyph or theme colour moves. The label tests should keep only what a picture cannot show. That means the disabled-colour hook is called only while the label is disabled, its change reaches the screen, and the link's click and cursor behaviour still holds.

Today the disabled-label test does three things. It samples the enabled label's "H" ink as black and checks that the hook was not called. It then disables the panel, expects the greyed black 0x626262 and at least one hook call. Last, it flips the hook to return white, invalidates, and expects 0xE1E1E1, the halfway point between 255 and 196. The link test, after its click and disabled-ancestor checks, re-enables the link and samples the "L" ink and the underline against theme colour 7. The enabled black, the greyed black and the link colours are all what a reviewed golden of labels shows. I am changing the button, toolbar and form tests the same way: they drop frame and layout pixel checks in favour of buttons.png, toolbar.png and the sample form picture.

The hook is the one thing a golden cannot prove. A picture of a greyed label looks the same whether or not the hook ran. So I keep the test but narrow it and rename it DisabledColoursPassTheHook. The hook now always sets the text to white and drops the whiteInstead switch and the Invalidate round trip. It still checks calls is zero while enabled and at least one after the panel disables. After disabling it samples the one pixel that proves the hook's value reached the drawing: white greyed, 0xFFE1E1E1. That single sample shows the hook runs before the greying, because the greyed black no longer appears. I keep the note that mode 0 centres the 13-pixel cell in (3, 1, 95, 18), since the sample position depends on it. I also state the greying formula inline.

One edge case is the hook counter before disabling. Pumping the enabled label must leave calls at zero. Without the earlier pixel check, that assertion is the only proof that the hook is not called while enabled, so it stays.

For the link test, I drop the Enable, Pump and the two ThemePixel(7) samples at its end. The test's comment now says the colours are in labels.png, and it keeps its action-posting and hand-cursor checks. Once the pixel samples are gone, ThemePixel and kInkTop may be unused in this file. kInkTop is still used by the remaining sample. The ThemePixel helpers are probably still used elsewhere in the file, and I need to confirm that before touching any using declarations.